The checks made before `kestrix batch` starts on a library are tested only through the slow command-line test. Those checks cover a missing folder, a path that is a file, a folder with no pictures, and a Resized folder that a file blocks. Some of these cases also appear only there. I want them pinned down directly, next to the other batch units, including the rule that a dry run makes no output folder and a real run does. The command-line test should keep only what it alone can check: the exact messages and the exit status.

Right now the only proof that a library run refuses to start for the right reason is the Cli table. It has rows for `DIR/missing`, for `@40x30` as a non-folder, for a `notes` folder holding only a text file, and for a `blocked` folder whose Resized name is taken by a file. Each row pays for a whole process, and a row can only check the printed line and the exit code. Whether the output folder appears afterwards is checked for one folder only. The decision itself lives in the library-run code, probably behind `PrepareLibrary` in `LibraryRun.h`, so I would rather test that directly.

I plan a table-driven test that builds a small tree in a temp dir. It holds an empty folder, a folder with only `a.txt`, a `blocked` folder with a file named Resized, a folder `one` with a GIF, and a plain file `a.jpg`. The GIF carries real header bytes so the picture probe accepts it. The `blocked` folder also gets a GIF, so it passes the picture check and fails on making the folder rather than stopping earlier. For each case I compare the problem kind, its reason text and whether FOLDER/Resized exists afterwards as one tuple, streaming the folder name, so one failure shows everything at once. The reason text is only filled for the blocked case: "a file of that name is in the way". The folder `one` runs twice. The dry run must report no problem and leave no Resized folder. The real run must report no problem and create it. The empty folder and the text-only folder must both count as having no pictures.

Once the unit test covers the missing-folder and not-a-folder rows, I drop them from the Cli table. I keep the empty and blocked rows there for their wording, and I rename `notes` to `empty`. That frees the text-file setup. I also change `c.JPG` to `c.d.JPG` so the `-o DIR` case checks that the output name is cut at the last dot.